When a saved file or folder name is too long for the file system, or otherwise can't be written under its recorded name, the save now needs to succeed under a shortened or safe name instead of failing. Today the messages after a save don't mention this. "Save All" reports the count saved with no hint that some names changed, and saving a single file says "Saved to" the planned path, which may not be where the file actually landed. Users need to be told when files were renamed and where a single file really went, so they can find it.

Right now saveFileMessage, unless the save failed, says "Saved to " followed by outcome.target, and appends the warning description when there is one. saveAllMessage builds "Saved N files to destination" plus lengthNote, and in the failure case adds the failed count and the first failure's description. Now that FileOutcome carries an optional savedAs, holding the path actually written when it differs from the target, these messages are wrong for any renamed file. The single-file message names a path that doesn't exist, and the batch message hides the renames.

For the batch message I'll add a renamedNote alongside lengthNote, reading " (3 renamed)" and empty when nothing was renamed. It goes in both branches, the all-succeeded one and the partial-failure one, before the "; N failed" part, so the wording stays parallel with the length note. The count comes from a public renamedFiles function that filters outcomes to those with savedAs set. I make it public rather than keep it in the anonymous namespace because the controller also needs the list: after each save it emits a new filesRenamed signal, so the window can probably show which names changed. Only the count belongs in the status sentence. A failed outcome should not have savedAs, but it's worth confirming that the save code never sets both.

For a single file, the message leads with savedAs.value_or(target), so the path shown is where the file lives. When the file was renamed it adds ", a safe name for <target>", so the user can still connect it to the original. The warning suffix stays as it was, now after the rename clause. Tests should cover saveFileMessage with and without savedAs, with and without a warning. They should also check that saveAllMessage shows the renamed count in both the success and partial-failure branches, and omits it at zero.